The test ReadersNeverSeeAListBeingReplaced sometimes fails on a loaded machine. A reader thread may never get scheduled before the writer rounds finish and stop is set, so it records no reads. The test should pass reliably however busy the machine is.

Right now the writer loop runs its rounds, swapping lists and sometimes calling Install, then sets stop and joins r1 and r2. The readers count into `seen`. On a slow or busy machine a reader may not run at all before stop is set. Then `seen` stays at zero and the test fails even though nothing is wrong with the list code. The last round loads a list, so there is always a valid list to read once the loop ends.

I will wait after the loop and before setting stop, polling `seen` every millisecond until it is nonzero, for at most 5000 tries. That needs `<chrono>`. A bounded poll is better than a fixed sleep or more rounds, because on a fast machine it ends almost at once and it cannot hang. If no reader ever runs within the bound, the test's own check on `seen` still catches it. The timeout raised in the other test file probably deals with the same loaded-machine problem.